The test sources have drifted into mixed brace and layout styles. In this file, function and test bodies open their brace on the same line as the signature, and one trailing comment is padded out of line with its neighbours. Other test files mix one-line function bodies, overlong lines and unsorted includes. The test code should follow the project's house layout consistently: opening braces on their own line for functions, constructors, destructors and TEST bodies, and aligned trailing comments. This keeps reviews free of whitespace noise and lets the formatter run cleanly. Test behaviour must not change.

Today the colour-dialog and combo tests put the opening brace on the signature line. That holds for the ScriptedColorDialog constructor and destructor and for each TEST block, including ColorDialog.CustomColoursLiveOnAcrossDialogs, ButtonColor.WithoutALinkOnlyClicks, ButtonColor.EditsTheLinkedColourProperty and ComboFlat.FlatLookAndHover. The house style puts function-level braces on their own line. Lambdas and control statements keep the brace inline, as the SetColorDialogRunner lambda already does. The trailing comment after EditColorDialog also sits in the same column as the "// cancelled" comment two lines above it, though the line between them has no comment.

I want one formatter pass over the test tree, not hand edits file by file. Hand edits would miss cases like the split string literals "\xB0" "C" in the codec tests, or the ordering of the TeCanvas include relative to the Qt headers. The formatter's decisions are what I want to settle on, even where they look a bit odd, such as breaking the adjacent literal pair across lines. Reverting its output by hand would only reintroduce drift the next time it runs.

For this file the edits are purely whitespace. I move each function-level brace onto its own line and tighten the comment after EditColorDialog to two spaces after its statement. Nothing inside the bodies changes. The reply scripts, the EXPECT_EQ values and the pixel checks stay as they are. The same pass touches the unit-simulation, library-text, canvas-golden, date-time and text-codec tests, so I should look over the rest of the test tree for files the pass may also cover. I also need to check that the include reordering in the golden test does not depend on header order.

No new test is needed, because behaviour is not supposed to move. What pins the change down is the existing suite passing unchanged and a formatter check reporting no differences afterwards. The golden-image comparisons deserve particular attention, since they would catch any accidental change to drawing code if a non-test file got caught in the pass.